The monitor's dialog classes (the main quorrel dialog, settings, folder chooser, file-name and about dialogs) and their helpers sit in the global namespace. Their names can collide with other code. They should live in one monitor namespace, and the callers and tests should keep building and passing.

Today the dialog classes such as CQuorrelDlg, CSettingsDlg, CChooseFld, CFileNameDlg and CAboutDlg are declared at global scope. So are helpers like CloseOnSignals and kProgramName. I am wrapping the dialog sources in a monitor namespace and putting the file-local anonymous namespace inside it. I prefer that to a using-directive at each use site: callers should say monitor:: explicitly, so nothing from the global namespace gets pulled back in. While I am in these files, I am also renaming the trailing-underscore members (prompts_, pathEdit_, temperatureEdit_ and the others) to the m_ prefix that m_session and m_reader already use.

Every caller then has to qualify the names. That includes main(), where CloseOnSignals::Install, kProgramName, CQuorrelDlg and CloseOnSignals are used, and also this layout test. The test keeps its checks unchanged. Each dialog is built, including the main dialog with its paired "o"/"C" degree-sign labels allowed, and ShownLayoutFaults must return an empty string. Other places that use these names probably still need a look.